A large model's in-memory image costs far more memory than it should. Every stored value, single or collection member, carries three owned strings and a 64-bit kind, and two of those strings are meaningful only for proxies. On models with several values per element this adds up. I want each value to be as small as it can reasonably be while saving and loading still produce the same file contents. A stored kind code that names no kind must still be reported as corruption, never accepted silently.

Today StoredValue holds `data`, `proxyClass` and `proxyModel` as std::string, and `Kind` is backed by std::int64_t. Each value therefore pays for three string objects plus an eight-byte enum, even though only PROXY rows ever fill the last two strings. The writer builds a temporary row and copies it in, and the reader builds one and pushes it back. Both the member reader and unpackValue range-check the kind code by hand, in two slightly different forms.

I narrow `Kind` to uint8_t and move the proxy names into a separate ProxyNames struct, reached through a shared_ptr to const. Non-proxy rows then pay for one null shared_ptr, which is two pointers wide. Since the pointer is shared, copying a row costs a refcount bump, not a string copy. I keep read access through proxyClass() and proxyModel(), which return empty views when there is no proxy, so the packing code keeps emitting identical bytes. setProxyNames is the single way to fill them in. `data` becomes StoredBytes, which lives in its own header. I still need to look at how that type stores its bytes and whether it takes a string_view. This also lets takeBytes hand back a view, not an allocated string. I considered std::optional<ProxyNames> but dropped it, because it would keep both strings inline in every row. One shared helper, storedKindOf, now does the kind check, so the two callers cannot drift apart. A negative code or one above PROXY yields nullopt.

The reader now sets proxy names only when the kind is PROXY. The writer and reader fill rows in place, and the writer must switch to the accessors. Tests should round-trip all three kinds, checking that non-proxy rows come back with a null proxy and empty names. They should also check that out-of-range kind codes, such as 3 or a negative value, still report corruption.